The language monitor's singleton is heap-allocated and never freed, so when the module is unloaded its teardown never runs and the status window link stays alive. The monitor should be destroyed cleanly on unload, for both real spooler use and the test host that loads it.

Right now Instance() holds a pointer to a LanguageMonitor created with new inside an immediately invoked lambda. That lambda also calls Dbg_Init and logs "LM DLL_PROCESS_ATTACH". The object is never deleted, and the comment says outright that it lives as long as the process. Its destructor never runs, so neither does the teardown of the StatusLink from MakeWindowStatusLink. I'd rather keep the lazy, thread-safe construction of a function-local static and just make it an object, not a pointer. Its destructor then runs when the module's statics are torn down at unload. I considered keeping the lambda as the initializer, but pulling the setup into a small Attach() helper that returns the link reads more clearly and keeps Dbg_Init ahead of construction.

Now that the object dies at unload, the destruction order matters. The host frees the module, and it probably has to drop its own references, like portMonitor, before that happens. A test should load the module, open and close a port, unload it, and check that the status link is torn down without a crash.